When a preset manager is destroyed while its background thread is salvaging a damaged presets library, the destructor waits for the whole salvage to finish. On a large library that stalls shutdown or editor teardown for the full length of the carry. Destroying the manager should stop the salvage promptly. The damaged presets.db should stay where it is, untouched, so that the next start can salvage it again. No kept copies and no temporary files should be left in the presets folder. A test should cover this case.

Today the LibraryOpener thread's destructor only calls waitForThreadToExit(-1), which waits without limit. Its comment says the first use cannot be cut short because its steps leave the library whole or absent. Salvage already stops when the thread is asked to exit; an existing test covers a thread asked to exit leaving the file as it was. But nothing ever asks the opener to exit, so the manager's destructor blocks until the whole carry is done. The fix is for the destructor to call signalThreadShouldExit() before it waits. I still wait without a timeout, so the thread never outlives the manager. The signal only makes steps that can be stopped, namely salvage, stop early. The non-interruptible first-use steps should probably ignore the flag and run to completion, but I need to check that. I also update the class comment to describe this.

A timed wait that then kills the thread would be the other option, but that could leave half-written files behind. Cooperative exit keeps the rule that the damaged file stays presets.db until a fresh library has fully replaced it.

For the test I add a LibrarySalvageConcurrent case. It damages a leaf page of presets_4 in a used library and installs a salvage step hook. After the first rowCarried step, the hook sets an atomic flag and sleeps in 5 ms steps until currentThreadShouldExit(), with a 20 s upper bound. The test waits for the flag, resets the manager, and clears the hook before the assertions so a failure cannot leave it installed. It then checks three things: the file bytes are unchanged, there are no kept files, and there are no .presets_temp* leftovers. That needs WebTestSupport.h for waitUntil, plus <atomic>.